The comment above the element-name table in the nuclide3d code reads like a change log: it talks about replacing old placeholder names and about Og being "added". It should simply state what the table holds now, so readers don't go looking for history.

The comment over kNames says that Z = 110 to 117 carry IUPAC symbols "instead of" the placeholders Ea to Eg and Ez, and that Z = 118 is "added". That wording describes a past edit rather than the table itself. A reader who has never seen those placeholders gets no help from it and may wonder whether they still appear anywhere. I want the comment to state the rule as an invariant: Z = 110 through 118 use their IUPAC symbols, Ds to Og, and never placeholder names. I also want it to keep the reason, which is that the chart should be labelled the way printed charts are.

This is a comment-only fix, and the entries in kNames stay as they are. I should still check the tail of the table and confirm that indices 110 to 118 really read Ds through Og. I should also confirm that kElementCount covers index 118, since the new comment names that range explicitly. A test could pin the symbols at Z = 110 and Z = 118, if one doesn't already exist.